Both the Windows and the POSIX `Begin` carry their own copy of one decision. That decision is whether to open a new file or to write the old file in place, including the fallback when a folder takes no new files. The two copies can drift apart. The decision should live once, in shared code, where it can be tested on its own.

Today each platform's `steps::Begin` decides inline. When the old file may be written in place and has more than one link, it calls its file-local `BeginInPlace`. Otherwise it creates a new temporary, and if that fails with `kNoAccess` while in-place writing is allowed, it clears the error and falls back to `BeginInPlace`. The comment is duplicated word for word, and the logic nearly so. Only the creation call, its failure test, how its handle becomes `replacement.file`, and where the link count comes from differ. I will move the decision into a shared `OpenNewOrInPlace` in the common steps file, next to `WriteBack`. The platform parts become two exported steps. `CreateNewFile` sets `replacement.file` and reports success. `BeginInPlace` comes out of the anonymous namespaces. A callback would be another option, but the step functions match how `steps` already splits work between platforms.

On POSIX, `Begin` continues after a new file is made, with fchmod and ownership. It has to return early when `replacement.inPlace` is set, and otherwise take the descriptor from `replacement.file`. That relies on `BeginInPlace` setting `inPlace`, which still needs a look. `CreateNewFile` now assigns `file` even when creation fails, so callers must not trust it on false. Tests should cover four cases: linked goes straight in place, a new file succeeds, `kNoAccess` falls back only when allowed, and other errors pass through unchanged.